The serial-number dialog's screenshot is taken inside its own behaviour tests, from a plain non-modal showing. The scripted handling of the modal dialog is locked inside one editor test file. Screenshots belong with the other screen captures, and that helper should be shared.

Today the SeedDialog tests end with a Screenshot case. It loads the dialog, types "41" into txtSeed and calls Show. It processes events and saves a grab into PQ_SCREENSHOT_DIR as frmSeed.png. That mixes picture-taking into a file that is otherwise about captions, buttons, keys and bOK. It also pulls in QCoreApplication, QDir, QFileInfo and QPixmap only for that case. I take the case out and drop those includes, so the file checks behaviour only.

The capture probably moves to wherever the other screenshots are taken. There it can be driven through the real modal path rather than a bare Show. For that, WhenSeedShows has to leave its anonymous spot in the editor tests and move into the editor fixture. It gets declared in the header next to ExpectSelectedRowReadable, and the fixture picks up the QDialog, QPushButton, QTimer and frmSeed includes it needs. Its contract stays the same: it runs on a zero-delay timer and reports a failure if the dialog isn't loaded. It clicks Command2 to cancel whatever the script leaves visible, so the modal showing always ends. The editor tests then pull it in with a using-declaration. The remaining SeedDialog tests, such as AModalShowingEndsWithOk, should pass unchanged. Any new screenshot test should check that the file it saves is not empty.